Bridge replies from Dart to a web page lose everything after the first NUL character, because texts are handled as C strings. Replies that hold NULs should reach the page whole. Otherwise any Dart result or error message containing a NUL is silently cut off.

Today the plug-in creates its channel with a plain standard method codec that it does not keep. BridgeReply pulls "error" and "result" out as C strings and passes them to webpane_view_bridge_reply. By that point a Dart string with an embedded NUL is already cut at the first zero byte. To keep the length, the plug-in needs a codec that hands back texts with their byte count. The plug-in has to own that codec as a field next to the channel. Other code, probably the view, needs to reach it the same way it reaches the channel, so this header gains a borrowed accessor. Like webpane_plugin_get_channel, the accessor returns NULL after dispose, and dispose clears the codec.

The view's reply function takes text plus length in place of plain C strings. A length-aware UTF-8 repair helper replaces the NUL-terminated validation on that path. Tests should check three things. The codec encodes texts without NULs exactly as the standard codec does. Texts with NULs come through whole. Invalid sequences become U+FFFD, with the NULs kept.